Repair's handling of recovery blocks that are fixed while a PAR file is checked is fragile to test. Each test or caller has to allocate a handle array of the right size, by hand, just so that one scratch file gets its own slot. The cache replay test should be able to hand over only a scratch file that receives the repaired block, without sizing any handle table.

Right now the replay test builds a par_handles, calls files.allocate(3) and opens handles.scratch(), then passes &handles to cache_par_load. The scan code reaches through the same array. take_block writes the repaired bytes at the scratch file's end with file_write_data and records scratch_index(). So every caller has to know that the scratch slot comes after the PAR files and size the array to match, even a test that only wants to read back one repaired block. I'm replacing that pointer with a recovery_sink. The scan calls append_block on it and leaves the entry as it was when the block cannot be kept. Tests use a scratch_sink that owns a scratch file, an index and any kept PAR files.

In this test the sink's index is left at its default. The test checks that cache_par_lookup returns 1, that cache_par_load returns 2, that counts.blocks is 2, and that the first block_data(1)-sized bytes of the scratch file, read from offset 0, equal block 1. It needs nothing more than that.

The other users move over at the same time: the check_recovery_files test, the cache exercise workspace and the examination steps. In the examination steps, open_handles becomes open_sink and drop_empty_scratch becomes sink_filled. What the test must still pin down is that the replayed block is in the scratch file byte for byte, and that a caller no longer has to allocate a handle array first.